Passphrases containing characters that Windows-1252 lacks, such as Japanese, Cyrillic or emoji, do not produce good keys. The key is built from the passphrase's stored bytes, cut or padded to 32. Wide characters fill those bytes early, so later characters may stop counting, or differing characters may give the same key. I want every one of the first 32 characters to count, for plain and shared-key passphrases alike. Existing Windows-1252 passphrases must keep their keys. Decryption should still open texts sealed by other programs of the format, which write "?" for characters they cannot encode.

Today MakeKeyString takes the bytes TextToBytes gives for the passphrase, wipes and drops everything past 32 bytes, and pads with "A". That works while each character is one byte. For other characters the byte cut decides how much of the passphrase counts, not the character count, and it can split a character in the middle. CombineSharedKeys has a related problem: it hashes the joined key texts, and it needs a defined byte form for characters outside Windows-1252.

My plan is to cut to the first 32 code points first. If all of them fit Windows-1252, I keep the old rule of Windows-1252 bytes padded with "A", so no existing key changes. Otherwise I take BLAKE2b-256 of their UTF-8 bytes through libsodium, calling sodium_init first. I reject the simpler fix of replacing unknown characters with "?". It would collapse every CJK passphrase of the same length to one key. That form is still what other programs produce, though, so MakeQuestionMarkKey builds it as a decryption fallback. It has a variant that counts a character beyond U+FFFF as two "?", the way UTF-16 strings do. That variant can run past 32 bytes, and then it is cut to 32 bytes.

CandidateKeys returns the main key first, then each question-mark key only if it differs, wiping duplicates. For shared keys I hash each joined text as Windows-1252 when it fits, else as UTF-8, and add the matching candidates. Callers that decrypt need key lists instead of a single key, which the text job's new passphrase and shared-key key-list helpers probably provide.

Tests should pin down:
- digests checked against hashlib;
- character 32 counting but not character 33;
- a non-1252 character after position 32 keeping the plain rule;
- umlauts giving one candidate;
- an emoji giving three candidates, or two when it sits at position 32.